The trace switch is a process-wide global, hab_traza. The window writes it, and the link level of every worker reads it. Because of that, one port's trace setting leaks into every other port. This matters most when several units load in parallel. Tests have to remember to switch the global on and off, and a forgotten reset carries into the next case. Trace on/off should belong to each port's link, set per link. No shared flag should remain that the ARM programming tests, or anything else, need to touch.

Today hab_traza is an extern std::atomic<bool> declared in the common header and defined next to the CRC table. GrabadorArm::enviar checks it directly to decide whether to keep the bytes it sent for the trace. reiniciar_estado_global resets it, and the multi-unit headless run switches it off at the end. The ARM programming tests set hab_traza = true at the top of each case. One of them also sets it back to false at the end of its loop body, and the others never reset it. So the state depends on test order and on which process-wide flag happens to be set, not on the rig being tested.

The fix is for the link object to own its trace state. The ARM loader should ask its context (ctx_.trazando(), ctx_.trazar(...)) instead of reading a global. Tests that care about the on and off cases call w.enlace().activar_traza(on) on their own rig. Once the global is gone, every stray hab_traza assignment stops compiling, so in this ARM test file I just drop them. The cases in FailuresStopTheSequenceAndResetTheController, ReadBackCatchesWhatTheFlashDoesNotHold, BlocksOfOnlyErasedBytesAreLeftToTheErase and AnErasedBlockThatIsNotErasedFailsItsReadBack then run with whatever trace default the rig gives. I still need to check that none of their expectations read trace lines. If one does, it should turn tracing on through the rig rather than through a shared flag.

The header comment and reiniciar_estado_global lose their references to the switch, and the headless runner no longer resets it. The tests that pin the behaviour down are the per-rig ones, such as TraceQueueFollowsTheSwitch and StatusExchangeIsTracedOnlyWithTheSwitchOn. They show that tracing follows the link's own setting in both states.